The handover report shows a plot for each move but none for tests. An open loop test or a frequency response draws a plot on screen, yet its entry in the report has only the inputs and results tables. Test entries should carry their plot too, drawn the same way as a move's: the traces against their x axis. Plots in the PDF should also stay within the page margins instead of running past the text width. The HTML export should keep showing plots at the width it uses today.

Right now `testEntry` fills in the verdict, inputs and results and leaves `entry.plot` empty, so a test never gets a picture. Only moves get one, through `moveChart`. That function builds the title from the move kind, size and time, and takes its axis and series from `move.xAxis` and `move.traces`. Everything after the title is generic: the point count, the time-axis label built from name and unit, the left unit taken from the first trace, the white/red/yellow colour cycle, padding each series to the x-axis length, and about ten time labels spaced by `values.size() / 10`, with a minimum step of 1. Now that `TestRecord` holds its own `xAxis` and `traces`, and the history file saves and loads them, a test record has everything that body needs.

I will move that body into `traceChart(title, xAxis, traces)` and reduce `moveChart` to building its title and calling it. I prefer this to copying the code into `testEntry`. A test's plot and a move's plot should look alike, and one builder keeps the colours, axis labels and tick spacing the same. The move title string stays as it is, so move plots in existing reports do not change. For tests, the title is `capitalised(test.kind)`.

The edge cases need care. The old code read `move.traces.front()` without checking that the list held anything. With tests in the picture, a record with no traces is ordinary, because most tests never draw a plot. So `traceChart` will set the title, point count and time-axis label and return early when `traces` is empty. In `testEntry` I only attach a plot when the traces are non-empty and the x axis has samples. A chart with zero points is not worth a picture, and the label loop would add nothing anyway. A trace shorter than the x axis is still padded with its last value, or with 0.0 if it has none. The right axis label still appears only when some trace's unit differs from the left one.

The second problem is width. `reportHtml` writes every image with a fixed `width="640"`. In the PDF, the document is laid out against the A4 page with 15 mm margins, and a fixed width can run past the text column. I will add a `pictureWidthPx` parameter, defaulting to `kPictureWidthPx` (640), so the HTML export and any other caller keep today's output. The PDF writer can then pass the printable width, probably worked out at its 96 px/inch layout resolution. I will also give each image `max-width: 100%; height: auto` so a browser scales it down on a narrow window without squashing it. The declaration in the header gets the new parameter and a comment, and it needs the `traceChart` declaration alongside `moveChart`.

Other pieces follow from this. Callers of `addTest` now pass the two new fields, which the history tests already do with `{}, {}`. Wherever tests are recorded, probably in the open loop and frequency response windows, the plotted traces have to be copied in, and I still need to check that. The PDF writer must draw each test entry's plot as a resource under `pictureName`, just as it does for moves. It is worth confirming that the existing loop over `entries` with `plot` set already covers that.

Tests should check the following. A test record with traces and a non-empty x axis gets a plot whose title is the capitalised kind, whose series count and legends match the traces, and whose point count equals the x-axis length. A test with no traces, or with traces but an empty x axis, gets no plot. `traceChart` given no traces returns a chart with no series and does not crash. `moveChart` keeps its exact title. `reportHtml` writes the width it is given, and writes 640 when no width is passed.